The launcher undo test's progress-window fake keeps every step, but the test only ever checks the last one. It also carries a dry-run comparison with the command line that isn't needed. Simplify the fake so it records just the label, the total, the last count and whether the window is open. Then the test asserts exactly what matters about progress on every click.

Today RecordingProgressWindow stores the label, a total, a vector of every advance step, and a `shown` flag that start sets and finish clears. The undo-from-launcher test resets only `total` before each click. It checks `steps.back()` only when `expected.tried > 0`, so a click that never starts the window leaves stale steps unchecked. I'll replace the vector with a single `done` count. start sets it to zero, advance overwrites it, and finish clears `open`. The test then resets both `total` and `done` to -1 and compares `done` with `expected.tried` on every click, with no guard. That also covers the case where nothing is tried and the window never starts.

Renaming `shown` to `open` avoids confusion with `boxes.shown` in the same test. The comparison against the command line's `--undo --dry-run` output goes too, along with the run of the command line that produced it. The test should pin down that each click ends with `done` equal to `tried` and the window closed.